The loader's convert page copies a radio task's source file whole into memory, however big the file is. If someone picks a huge file by mistake, it is read in full before anything notices. Such a file should be refused up front with a clear message saying it is too large, naming the file. An unreadable file should still give the usual "cannot read or write" error.

Today ConvertRadio calls ReadFileBytes on the source path. Any failure shows kCannotReadOrWrite. On success the bytes are moved into outcome.sourceBytes, and WithRadioPrefix then builds the written output. Nothing bounds the read, so a multi-gigabyte file picked by accident is loaded completely before the prefix logic ever sees it. Real tasks are small: a large one is 18043 bytes. So I cap radio sources at 1 MiB. That is far above any real task and still cheap to hold.

The other tools are moving to common::ReadWholeFile with a limit. I use it here too rather than adding a size check around ReadFileBytes. It stops after limit + 1 bytes, so an oversized file is never read beyond its first limit + 1 bytes. It reports Ok, TooLarge or CannotRead separately. TooLarge maps to kFileTooLarge with the path converted through NativePathToCp1251, the same way kFileTooShort names the file. Every other non-Ok status keeps the old kCannotReadOrWrite message. ReadWholeFile returns a std::string while sourceBytes is a Byte vector, so I assign from the iterators instead of moving. I still need to confirm that kFileTooLarge exists among the loader string ids with a path placeholder. ReadFileBytes may now be unused and worth checking. Tests should cover a file of exactly 1 MiB being accepted, one byte more being refused with the too-large message, a folder or missing path still giving the read error, and a short file still reaching kFileTooShort.